The file dialogs opened through DialoghiFile carry no identity of their own. Callers can set a window title, but the QFileDialog that gets built has no object name, and in test mode the recorded requests hold only the type, title, filters, suffix and file name. So tests cannot tell which logical dialog a screen asked for without matching on human-readable titles, and nothing else can pick out a given dialog either. Every file dialog should get a stable, caller-chosen name, which is set on the dialog that is built and kept in each recorded request.

Today DialoghiFile::salva and DialoghiFile::apri take a parent, a title, the filters and optional extras: a default suffix, and for saving an initial file name. In test mode a call does not open a dialog. It records a Richiesta and returns whatever was queued with impostaSceltaSuccessiva. With nothing queued it returns an empty string, which counts as a cancel. DialoghiFile::prepara takes a Richiesta and builds the real QFileDialog, setting the window title, accept mode, file mode, default suffix and filters. Nowhere in that path does the dialog get an identifier. The only thing that tells one request from another is the title text.

The title is a poor key. It is user-facing prose, it can change wording, and the same title could reasonably show up for two different purposes. I want a separate name, chosen by the caller, that says which dialog this is. That name should become the objectName of the QFileDialog and be stored in the Richiesta. Then the code that builds real dialogs and the recorded requests that tests inspect show the same identity.

I am making the name a required argument that comes straight after the parent, before the title. I am not adding it as a trailing parameter with a default. A default would let existing call sites compile unchanged and quietly produce unnamed dialogs, and that is the gap I am trying to close. I am also not deriving the name from the title, because that brings back the dependence on display text. In the Richiesta struct the new nome field goes right after tipo, matching the argument order. Every brace initialisation of Richiesta then has to gain a value in second position. That is noisy, but the compiler or a failing test will point at any site I miss. In dialogoApri, for example, the title would otherwise shift into the name slot.

The production call sites have to pass names. The photo editor's save-to-disk path should probably use "dlgSalvaFile", and the attach-folder browse action should probably use "dlgFile", since their tests will check those values. Every other caller of salva and apri needs a look and a sensible name. Reusing a generic name such as "dlgFile" for similar open dialogs seems fine, because the name says what kind of dialog it is, not which exact call made it. I am not giving an empty name any special meaning. It would simply leave the object unnamed, so callers should not pass one.

In the dialogue tests, provaRegistraERisponde passes distinct names to the two queued calls and to the third, unqueued call, and checks that the first recorded request has nome "dlgSalva" next to its title. The existing behaviour stays pinned: three requests, the save result getting the "jpg" suffix appended, an empty queued choice and an unqueued call both acting as cancels. dialogoApri and dialogoSalva check that prepara sets objectName from the request ("dlgFile" and "dlgSalvaFile"). filtroTuttiIFile only needs its initialiser updated, because it is about filter matching.

Outside this file, the photo editor test should assert that its save request is named "dlgSalvaFile", and the attach-folder browse test should assert "dlgFile". That way the names chosen at real call sites are covered too, not just the plumbing.